The action functions in this file each read their numeric arguments their own way. Sleep and the web splash spell out a 0.5 threshold by hand to decide a true/false flag. Timeline position, score and lives turn their argument into a whole number with a cast wrapped around an integer read. Other built-in modules are being moved onto the shared argument readers, and this file should use them too. The aim is that an action's flag or whole-number argument behaves exactly like the same kind of argument anywhere else in the engine, with no hand-written copies left to drift apart.

Today `F_action_sleep` and `F_action_splash_web` test `D(args[1]) >= 0.5` to read their redraw or open-in-browser flag. `SetTimeline`, `F_action_set_timeline_position`, `F_action_set_score` and `F_action_set_life` all write `static_cast<double>(Arg_Int(...))` to get a whole-number double. Neither pattern is wrong on its own. The trouble is that the same rule is written out in several places, and elsewhere the project already reads these through `Arg_Flag`. The tile module is dropping its local `Rounded` helper, which was exactly this cast, in favour of `Arg_Rounded`. I want this file to read the same way.

I replace the hand-written threshold with `Arg_Flag` and the cast with `Arg_Rounded`. I could instead keep a file-local helper, as the tile code did, but that is the duplication I am trying to remove. I am assuming `Arg_Flag` matches the old `>= 0.5` test, including exactly 0.5, since the draw-path code makes the same swap. I am also assuming `Arg_Rounded` equals the old cast-of-`Arg_Int`, since it replaces `Rounded`, which was defined that way. I should check both definitions once before relying on them. `Arg_Above` is a different predicate, so it is not the one to use here.

Edge cases come down to whatever `Arg_Int` does with fractions, negatives, NaN and huge values. Whatever that is, `Arg_Rounded` should keep it. Lives still go through `SetWithEvent` with `ev_no_more_lives`, and score and timeline position still go through `Value` for the relative case. Only the argument read changes. `D(args[1])` previously read a string argument in some way. `Arg_Flag` may treat strings differently, and that is worth a glance.

Tests should check the following. Sleep redraws at 0.5 and above but not at 0.49. Splash web opens the page under the same rule. Setting the score, lives or timeline position to a fractional value stores the same whole number as before. Relative setting still adds to the existing value. Setting lives to zero still fires the no-more-lives event.